The many-connections socket bench has its own private way of counting the calling thread's system calls, using the kernel's syscall-entry tracepoint. The single-transfer bench has no such count. It cannot report how many system calls our component makes per amount of data next to the peer libraries, so there is no way to hold it to a target of at most 1.2 times the peers' calls. The wanted outcome is that both benches count system calls in exactly the same way, and that the transfer bench reports calls per 64 MiB in its medians.

Today socket_many_bench defines a class, SyscallCounter, inside the file. It reads the raw_syscalls/sys_enter tracepoint id from either of the two tracing paths, opens a perf event for that tracepoint on the calling thread, and returns the counter from Calls(). If the id cannot be found or perf_event_open fails, Calls() returns -1. The class is private to this one file, so the other bench would need to copy it to get the same number. Two copies would drift apart, and then the counts from the two benches would stop being comparable.

I'll move the class into its own header, SyscallCounter.h, and include that header from both benches. I'm not adding a shared library for something this small. This file then no longer needs linux/perf_event.h or sys/syscall.h, because only the counter used them. I still need to check whether anything else in this file relies on those headers indirectly. Its other use sites of SyscallCounter should compile unchanged against the shared header.

In the transfer bench, the Stopwatch holds a counter and takes a baseline when it is constructed. RateFor reads the counter before the clocks, because AllCpuSeconds reads files and would add calls of its own. The count is scaled to 64 MiB, and a -1 from the counter stays -1. The median column needs care when some runs are -1. A test should check three things: the count is per thread, it scales per 64 MiB, and an unavailable counter shows up as -1 rather than a made-up number.